When the page service answers "busy" on a result page or sub-page, the research treats it as a failure right away, even though asking again a little later would very likely work. There is also no record of which pages were asked for and how each went. If the program stops partway through a long crawl, all the work is lost. I want busy pages asked for again after a sensible wait, with a visible countdown. I want each page's outcome kept in a log the user can open. I want a crawl that never ended to be offered for resumption at the next start.

Today the engine sends every request through request(), which only calls navigate on the source. Outcomes come back through the two PageSource events. That makes those events the one place where a request can be counted, logged or retried, and today none of that happens. A busy answer goes down the same path as any other failure, so the page is marked failed or the user is asked whether to go on. The engine keeps no record of what it did, and a crawl lost midway leaves nothing behind.

I am keeping the retry inside the engine rather than in the page sources, because the engine already knows which page it is waiting on. I'm adding a PageTry record that holds the source, the address, an elapsed timer, the retry count and the total time waited. request() fills it in. For a blank address or about:blank it clears the record only when the same source owned it. tryAgainLater() goes ahead only when RetryPolicy::isBusy accepts the status and the failure comes from the source in the record. It then asks the policy for the next wait, passing the retries so far, the time waited and the service's retry-after value. When the policy gives no wait, the normal failure path runs. When it does give one, I call stop() on the source so no empty document arrives and counts as a failure. A single-shot QTimer ticks against a QDeadlineTimer. It wakes on each whole second so the "Service busy, asking again in N s" line counts down evenly, and at zero it navigates the same address again. Any new request calls stopWaiting() first, so a reset or a new start cannot be overtaken by an old retry.

Logging happens in logOutcome(). It records the address, the outcome, whether the page loaded, the elapsed time, the phrases read and the retry count, then clears the record and tells the view through logChanged(). The journal is optional, set with setJournal(). journalBegin() writes the term, the result lists and the sub-page list. journalPage() appends the phrases and weights that each sub-page added, measured from counts taken before the page was read. resume() rebuilds the lists and continues the crawl from the first sub-page that is not done. A failure to write the journal only produces a warning. The view needs showWaiting and logChanged, and the main window needs the resume offer and a log window.

Tests should pin several things down. A busy page is retried until the policy runs out and only then fails. A new request during a wait cancels the pending retry. Waiting shows the countdown and then clears it. Every page ends up with exactly one log entry, and a page from a source that is not the awaited one produces none. Resuming from a journal restores the lists and skips the sub-pages already done, and a blank term does nothing.